The goods list window (TForm7) copies the base list window's behaviour through its own slots: search, pick, delete, add menu and input box. It disconnects the base class's signals and rewires each one by hand. This is fragile, because any caller that uses the base list entry points on this form skips the goods-specific behaviour. The goods list should customise that shared behaviour in place, so that every path behaves the same.

Right now TForm7's constructor disconnects Edit1's textChanged, DBGrid1's doubleClicked, SpeedButton5 and SpeedButton1 from the base MasterListWindow handlers. It then reconnects them to GoodsSearch, GoodsPick, DeleteGoodsRow and ShowAddMenu. The constructor also calls GoodsSearch itself, and OpenInputBox duplicates the base dialog flow by setting Tag and running CreateInputBox. Anything that calls Search or DBGrid1DblClick on a TForm7 through the base gets the generic behaviour, which includes extra-unit rows and no category drill-down. Since MasterListWindow probably declares these as virtual, I can override Search, DBGrid1DblClick, SpeedButton5Click and SpeedButton1Click directly. The disconnect/connect pairs then go away, and only the ComboBox1 hookup to Search stays. The popup actions call the base ShowInputBox with modes 1 and 10 instead of a private copy. DBGrid1DblClick drills into a category row through SpeedButton9Click, and for other rows it defers to MasterListWindow::DBGrid1DblClick. The qualified call is what keeps it from recursing.

I drop the explicit GoodsSearch call in the constructor. I still need to check that the base does the initial search and that the override runs at that point rather than during base construction. I also need to check whether the base already handles Return/Enter in Edit1, so that trimming that branch of eventFilter loses nothing. The tests switch from GoodsPick and GoodsSearch to DBGrid1DblClick and Search. They should pin down that picking a category drills into it, that picking goods fills the promotion form, and that Search still leaves extra-unit rows out.